The CSV export handles memory trouble badly. If building a series' text runs out of memory, the export stops without any message, and the user cannot tell why nothing opened. Clipboard export builds every series' text twice, once to measure it and once to copy it, so large exports take twice as long and are more likely to fail. While a warning or error box is up, the busy cursor stays on. I want an out-of-memory failure reported with the name of the series that caused it. Files already written should stay, and a file being overwritten should keep its old contents. Clipboard export should build each text only once.

Today `Run` wraps the whole export in a `catch (const std::exception &)` that just returns. An allocation failure therefore stops the export, skips the too-large warning and opens nothing, and the user gets no word about it. The catch is also too wide: any unrelated exception is swallowed in the same way. I'll narrow it to `std::bad_alloc` and `std::length_error`, since a text longer than a `QString` can hold is the same kind of failure. Both set a flag instead of returning at once. The too-large warning, if any, is still shown. Then an error box built from string 30342, with `%s` replaced by the series being built, reports the failure, and only after that does the export return without opening anything.

To name that series I need to remember which one is being built. `SeriesText` is the common path, so it will set a member `m_current` from `m_source.SeriesName(series)` before calling `AppendSeriesText`. The clipboard loop calls `AppendSeriesText` directly, so it sets `m_current` itself.

The one-file target is the tricky case. There the text is built inside the lambda passed to `SafeSave::Save`. I don't want a `bad_alloc` to unwind through `SafeSave`, because whether it cleans up and keeps the old file in that case still needs a look. Instead I catch it around `SeriesText` inside the lambda, record it and return false, which should make `SafeSave` drop the new file and leave the old one. After `Save` returns I throw a fresh `std::bad_alloc`, so `Run` reports it just as it does for the other targets. Because this check comes before the `!saved` branch, `ShowFailure` is never shown for what is really a memory problem. The separate-files target already goes through `SeriesText`, so files written before the failure stay on disk, as the new comment in `Run` says.

The clipboard target measures every series with `SeriesText`, adds up the sizes, reserves that much, and then calls `AppendSeriesText` a second time for each series that fits. That means every text is built twice. Instead I'll append each series straight into `all`. Before each series I note `all.size()` and add the separator unless nothing has been appended yet. If `AppendSeriesText` reports `TooLarge`, I truncate back to the saved size, which also drops the separator, and add the name to `m_tooLarge` without duplicates. `first` is cleared only after a series is actually appended. That way a leading series that is too large leaves no stray separator. I'm relying on `AppendSeriesText` checking the size before it builds anything, as the new comment says. Progress becomes a single share out of 1000 instead of the 400/600 split. I give up the up-front `reserve`, so `all` grows as it goes. I think that is a better trade than building every text twice.

For the cursor, `CWaitCursorScope` gives way to `CExportBusyCursor`, and message boxes go through `ShowExportMessage`. The aim is that the user sees a normal cursor over a warning or error box while the export as a whole still shows as busy. The DXF and graphic export commands get the same treatment. The graphic command also stops borrowing `CCsvExportCommand::NumberedFileName`, so that dependency no longer ties it to this command.

Tests should use a counting source that records how often each series' text is built and can throw `bad_alloc` for a chosen series. For the clipboard, every series should be built exactly once and the result should be the texts joined by `Separator()`. For a forced failure, I'd check for one error box naming the series, no file or clipboard opened, and the old file's contents unchanged for the one-file target.